The BMP rendering tests and the boot-screen tests each repeat a long start-up sequence by hand: kernel memory, the floppy driver reset, timers, attaching the fake drive, loading the image and the FAT cache. The sequences already differ slightly between files, and it is easy to get the order wrong. The BMP test file is also longer than it needs to be. Its case tables sprawl one entry per line, and the full-screen picture has its own test that repeats the small-picture check. One shared, reliable way to bring up a test with a disk is wanted, along with a tighter BMP test file that checks no less.

Today BmpTest::SetUp does the whole bring-up itself. It calls init_kernel_memory, reset_driver and timers_reset_all, then console_init, attaches the fake VGA and the fake floppy, and runs vga_init_buffers. Only then does it copy the image into the controller, call floppy_init and assert that floppy_load_fat_cache succeeds. ScreensTest has its own near-copy of this sequence, and that copy also calls sleep_timer_init, which the BMP one does not. Copies like these drift apart, and that is the real problem here. The fake floppy module is the natural owner of "memory, timers and the driver as start-up leaves them, this image in the drive", so I am putting that sequence there. Since a fixture cannot usefully go on after a failed FAT load, it throws std::runtime_error instead of returning a flag. The fake-floppy source then needs cpu/timer.h, and the test files can drop cpu/timer.h, and in the screens file drivers/floppy.h.

With the helper in place, SetUp calls it with the clean image, then attaches the VGA fake, runs console_init, initialises the buffers and sets text mode. One difference: the BMP tests now also get sleep_timer_init. It is probably harmless, since the screens tests already run with it, but I should confirm that nothing in the BMP paths depends on the sleep timer being unset. The console now comes up after the VGA fake is attached rather than before, which seems the more sensible order.

In the test that runs without save buffers, the current code unmaps and frees both save buffers through the VMM and maps a page over the palette buffer's address. It then asserts that vga_init_buffers fails. The fixture has already called vga_init_buffers, so those addresses are already in use, and a second call should fail on its own. That removes the VMM calls and the mm/vmm.h include. The test still asserts the failure up front, so if vga_init_buffers ever starts accepting a second call, the test breaks loudly instead of quietly testing something else.

The full-screen test and the small-picture test check the same thing: every pixel is either background or picture, with the picture's rows flipped. I am folding FULL.BMP into the small-picture table as a 320 by 200 case at the origin. The DAC check then runs for every case, not just the full picture. It still requires that the palette entries marked black by bitmap::is_black read back as zero, and that every other entry reads back as red 32 with green and blue equal to i >> 2. That only works if every test bitmap carries the same palette, which I believe make does, but I will confirm it. I am packing each entry as entry[0]*10000 + entry[1]*100 + entry[2]. DAC values stay below 100, so the packing is unambiguous, and the message keeps the index.

Width and height become int32_t, so the inside test reads as plain bounds. That replaces the current unsigned subtraction and the cast of the height back to int32_t. The zero-size case at 320, 200 still expects the whole screen to show index 5.

The remaining edits are layout only. The disk entries and the refusal cases sit in clang-format off blocks with several entries per line, and the comments that explain the odd entries stay beside them. I am also merging the two window checks into a single comparison of their sum with 0x66. That is looser than checking each byte is 0x33, so I may keep the two separate assertions after all.